The watcher's wait helper takes a predicate, but callers either pass one that always returns false or repeat their own loop condition inside it. The API suggests the helper waits until a condition holds, when really it just naps briefly. Make waiting an honest short pause, and have callers re-check their own conditions.

Today watcher::Wait takes a template predicate and calls cv_.wait_for under mu_ with a 50 ms timeout. Two callers, the sender's pairing loop and the receiver's report loop, pass a lambda that always returns false, so the predicate adds nothing. The third, in runSender, passes a lambda that calls w->toasts(). toasts() probably takes mu_ itself, and the predicate runs while Wait already holds mu_. If mu_ is a plain mutex, that self-deadlocks or is undefined behaviour. Even without that, the predicate just duplicates the surrounding while condition.

I'm replacing Wait with a Nap() that has no predicate. It waits on cv_ for up to 50 ms and returns on any notify, timeout or spurious wakeup. Every caller already loops and re-checks its own condition after waking, so nothing is lost. I'm not keeping a predicate overload, because any later caller would face the same locking trap. A test should check that sending a file ends with "sent" once the toast arrives, without hanging. It should also check that Nap returns within about 50 ms when nothing reports.